The setup tool can fill an insurer catalog with synthetic data for benchmarks, but only as order lines, and each order line brings its own beneficiaries. The beneficiary look-up benchmarks need a catalog with many beneficiaries and no flood of order lines next to them, and today the tool has no way to produce that. The tool should be able to add a chosen number of beneficiaries on their own to the catalog named with --catalog. It should reject a count that is not a number the same way it does for --generate, and it should report how many beneficiaries it added.

Today main checks whether --generate is set. If it is, main parses the value with toInt, returns 2 with the message "--generate needs a number of rows" when the value is not a number or is negative, reads --catalog (the default is bdOS20), calls refdb::generar and prints the count of order lines added. All of that sits inside the try block, after the demo setup and the damaged-demo check. Order lines are the only thing that can be generated. refdb::generar brings beneficiaries along with the lines, so the look-up benchmarks cannot get a large beneficiary table on its own.

I'm adding a --beneficiaries option that takes a count. Its help text says it is for the look-up benchmarks, and the --catalog option serves both kinds of generation. The setup side will call refdb::generarBeneficiarios(datos, catalogo, n) and print "%d beneficiaries added to %s". That function lives in refdb and has to exist with that signature. It probably should follow refdb::generar in how it picks IDs and in what it returns. That still needs a look, and so does how it behaves when the catalog already holds generated rows.

I could copy the generate block and change its names, but then the parsing and the error path would exist twice. Instead I'll write a small lambda, cuantas, that returns -1 when the option is absent, -2 when the value is not a non-negative integer, and the count otherwise. Both option values get validated before any generation starts. A bad --beneficiaries therefore does not leave order lines half added, and each error names its own option in the same "%s needs a number of rows" form, still with exit code 2. I'll loop over pairs of count and option name to report the errors, which needs <utility> for std::pair. The catalog value is read once outside the branches. Order lines run first, then beneficiaries, and each prints its own line.

Some edge cases. A count of 0 is valid and still calls the generator and prints 0, just as --generate 0 does now. Negative numbers and non-numeric text both map to -2. When neither option is given, nothing is printed and the behaviour is the same as before. When both are given, both run against the same catalog. Any exception from the generators still reaches the existing catch, prints "quorvalindo-setup: ..." and returns 1. The header comment at the top of the file has to list the new option and say what it does.

A test should cover several things. Running with --beneficiaries N on a fresh demo should add exactly N rows to the beneficiary table of the chosen catalog and leave the order lines alone. A non-numeric or negative value for either option should exit with 2 and change nothing. Giving both options should produce both counts. The default catalog should stay bdOS20 when --catalog is not given.